Building a sweep's text results as a numpy object column is slow. Every item has to be filled while the interpreter lock is held, so the work runs serially even though the number columns are already filled in parallel. Object columns should fill across the sweep's workers without the lock. The finished array must still hold correct references to the shared text objects, so that creating and later freeing it leaves the interpreter consistent.

An object column's items all point at a small fixed set of objects, such as the distinct texts a sweep emits, so the item writes are easy to do in parallel. What cannot run off the lock is Py_INCREF per item. I will release the lock and split the column into blocks with runItemBlocks, sizing it with sweepWorkers and availableCores. Each block gets its own vector of use counts, sized to the objects. The caller's fill writes the pointers and counts uses into that vector. At the end of its block the worker adds its counts into a shared total under a mutex. Once the lock is back, I raise each object's reference count once by its total. Only after that does the NewColumn take ownership through holdReferences, so a fill that throws never leaves the array releasing references it never got. The interruption hook is empty, because this work should never stop partway.

A test should check the values across more than one block with several workers. It should also check that each object's count rises by exactly its uses and falls back when the array is freed. A zero-length column should work too.